During a recovery copy, the engine asks the system to read upcoming source files in the background before it reaches them. On a damaged medium, those background reads hit bad areas first. They use up the drive's retries, and the copier's counts and damage records never see them. No source should be read ahead of its own copy, so every read of a damaged area is the copier's own, and every such read is counted and recorded.

StartProcess calls prefetchAhead(n) at the top of each iteration of the per-file loop. The existing test shows what that does: readSoonPaths receives later entries in job order, never the current one, up to a bound past the failed read. Those kernel read-ahead hints cause reads that never pass through the copier's accounting, and on a failing disk they spend retries and can make the medium worse before the real copy arrives. Throttling the hint, or stopping it at the first failure as the old test expected, still lets at least some later sources be read early. So I'm dropping the call and leaving a comment that explains why. Whether SourcePrefetch and prefetchAhead are still needed anywhere else needs a look.

I'm also wrapping the file access in CountingFileAccess, both in the constructor and in setFileAccess. m_counted keeps that wrapper so I can see the reads the engine makes, and m_files, the copier, the prefetcher and the rescue all share the same instance. The renamed test should assert that readSoonPaths stays empty for a 30-entry job with one damaged file, while the corrupted count stays at 1 and the not-copied count stays at 0.